The header byte-offset constants in the `AbfOffset` namespace use bare PascalCase names such as `LeakEnable`, `MathOperator` and `CreatorName`. At the call sites in the tests and the fixture generator, these look like types, enums or functions. Nothing marks them as compile-time constants, unlike the project's usual constant style. Give them the conventional constant prefix so readers can tell at a glance that they are fixed offsets. Every current user must keep compiling and producing identical files.

Today every offset in `AbfOffset` is a `constexpr size_t` with a plain name, for example `InterEpisodeLevel = 1442` and `MathOperator = 1910`. In this file's table of named fixtures, calls like `.Set<int16_t>(ConditioningEnable, 1)` and `.SetText(AdcUnits, "\xE6" "A", 8)` read as if the first argument were some type or enumerator, not a byte position in the header. The reader tests read the same way. I am renaming the namespace members to the `k` form, `kConditioningEnable`, `kAdcUnits` and so on, so the code follows the usual constant naming convention.

I am keeping the `AbfOffset` namespace and every numeric value, so the renaming changes no layout. The alternative would be to leave the names alone and qualify every use with `AbfOffset::`. That doesn't fix how the definitions themselves read, and it makes the long builder chains noisier, so I prefer the prefix. Nothing can change at runtime, because only spellings change. Still, every reference has to move in the same step, or the build breaks. That covers this generator's fixtures ("basic", "conditioning", "math", "v13-axengn"), the epoch-waveform and start-time reader tests, and probably the writer itself. Names that are already used inside the writer need a check so they aren't missed.

For verification, the compiler is the main check, since any stale name fails to build. Beyond that, the existing reader tests should pass unchanged. The generator should also produce byte-identical fixture files for each named case, which confirms no offset value moved.